The progress bars stop being honest when the reported count goes outside what they expect. If a job's count runs past its estimate, the bar can look frozen partway. If counts are larger than a plain int can hold, the bar shows wrong results. The conversion bars and the upload bars should all go from empty to full the same way, whatever numbers come in, so a job that is still running never looks hung.

Right now the conversion controller and the window transfer view each keep their own private `SetBar` in an anonymous namespace. Both do the same two steps. They set the range to zero..maximum, using 1 when maximum is zero so the bar doesn't turn into a busy animation. Then they cast the uint32 value straight to int and set it. That cast causes two problems. A maximum or value above int's limit wraps. A value above maximum is probably ignored by QProgressBar rather than clamped, so the bar stays wherever it last was and looks stuck.

I don't want to patch two copies. I'll put one `SetProgressBar` in MainFormLayout, since both callers already deal with the form's controls, and have both files include its header. The function clamps value to maximum first. Then, while maximum is above int's limit, it halves both numbers so their ratio is kept. Finally it sets the range with a floor of 1 and sets the value. After the clamp, value never exceeds maximum, so the halved value always fits in an int too.

A test should check four cases: a normal 40 of 100 gives 40; an overshoot such as 130 of 100 gives a full bar; 0 of 0 gives an empty bar with a real range; and 3e9 of 4e9 keeps a 0.75 fill.